When each factor is taken as a step of its own, the core's own product multiplies with no bound on the work. Nothing gathers those steps, so a large product can run very long and cannot be interrupted. These steps should count toward the same pair limit and interrupt polling that CollectedProduct steps already get.

Today multiply_collected calls collected_->mul_assign(factor) and then set_largest, unless the factor needs multiply_as_collected_product. The steps of a CollectedProduct already add to pairs_formed_ against kMaxPairsFormed. When each_step_ is set, though, each factor is its own step on the core's product, and nothing bounds those steps. I plan to charge each such step before mul_assign. The charge is (terms of the collected product + 1) × (terms of the factor + 1), with terms read from stored_shape. The +1 keeps an empty or constant side from counting as zero. I add that to pairs_formed_ and set too_large_ once the total passes kMaxPairsFormed. If the step is still in bounds I call poll_interrupt with the pairs scaled by kPairUnits. Otherwise multiply_collected returns early, without multiplying.

Reusing pairs_formed_ and too_large_ keeps one budget and one failure path rather than adding a separate counter. The header comment on pairs_formed_ needs to say it now also covers these steps. I don't call poll_interrupt when the limit is already hit, because the caller probably checks too_large_. A test should build an each-step product whose pair count goes past the limit. It should check that too_large_ is set and that the collected product is left untouched at that step.